Loading a large text table spends too much time and memory building the per-line field sets. Every field text is copied into a fresh string just to look it up, every set's key is packed into a heap string, and the line vectors grow by repeated reallocation. Loading should stay as fast and lean as possible, with the stored texts, sets and ids unchanged.

Today LineFields::SetFor copies each field's text into a std::string on every call, even when that text is already stored. It passes the copy to textPlaces_.try_emplace. It also builds a packed std::string out of the places' raw bytes to key setIds_, so each set lookup allocates too. In the table loader, sets are keyed by record and card type in an unordered_map. The lines only get Reserve(textBytes) for their bytes, not for offsets or setOfLine_.

I'll give textPlaces_ a transparent hash, TextHash, and use std::equal_to<>. Then find works on a string_view, and a string is made only for a new text. Moving that logic into PlaceOf keeps SetFor short. setIds_ gets keyed by a fixed std::array of places with a PlacesHash that hashes their bytes, so no packing is needed. The 4 GB check on texts_ must stay, and it must run before the append. The new ids must still be setIds_.size() at insertion, so set numbering is unchanged. A Reserve(lines) on setOfLine_ pairs with a new TableLines::Reserve(bytes, lines). I will swap the loader's map for a flat vector indexed by record and carrier, which uses a sentinel. Card types of 9 and up fold to 0, and that is fine because CarrierName gives the same empty name for them. Tests should check that repeated texts share a place, equal sets share an id, and the loaded lines' fields match what they were before.